Two things in the search result editor fail silently. First, when the tab mark from the settings (a half-width arrow) is not in the chosen font, as with the IPA fonts, every tab shows as a box for a missing glyph. Tabs should always show a mark the font can actually draw. Second, when Return is pressed to open a line in the external editor, or the sibling search tool is launched, and the program cannot be started, nothing tells the user. Return just seems to do nothing. The user should be told which program failed to start, and for the editor, which postpark.ini settings to check.

Today paintMarks draws each tab as a QString built straight from config.tabMark at x + 6, using the document's font. Nothing checks whether that font has the glyph. The half-width arrow is in few fonts, so a user with an IPA font gets a tofu box at every tab. openInEditor calls startDetached(editorLaunch()) and drops the result, and its comment says nothing is reported. othergrep does check startDetached, but it only writes a qDebug line that a user never sees.

For the mark, I want a small tabMark() that takes QFontMetrics on document()->defaultFont() and asks inFont() first for the configured mark, then for a fixed row of fallbacks: the full arrow U+2192, then '>'. If none passes, it returns the last entry, since '>' is in any Latin font and a check that wrongly fails there should still draw something sensible. inFont() also counts the fonts the toolkit falls back on, so a mark Qt can substitute is still accepted. I think that is right, because such a mark draws fine. The setting itself is never rewritten: a user who later picks a font with the arrow gets it back. In paintMarks I compute the mark once, before the line loop, and not once per tab.

For launching, the editor should not own a status bar. It should emit a launchFailed(QString) signal carrying a message for the user. openInEditor must report only when command.isValid() and startDetached fails. With no editor configured or no file record there is nothing to start. The main window already says when the editor is unset, so a second message there would be noise. The editor message names the program and points at editor/editor and editor/editor_para in postpark.ini. othergrep keeps its qDebug and also emits a shorter message naming the program. The header needs the new signal and the new method.

The main window has to connect launchFailed on all three GrepEditor instances (result, preview and noPostpark) to a status bar message plus a beep. Otherwise Return still feels dead. The launch tests that used to live in the editor test move toward a window-level test that checks the status bar text when the editor does not start. The shared helpers such as the mono font and the shown editor probably move into a fixture both test files can use.

Tests should pin down a few things. tabMark() returns the configured mark when the font has it. It falls back to the arrow, or to '>', when the font lacks it, with data rows over a few fonts and marks. A failed editor start should produce a status bar message naming the program. An invalid command should produce no signal at all.